Two signal-ending tests each carry their own copy of the same hand-written sequence. One is the write test here, the other is a work test in another suite. The sequence waits until the simulator holds a reply, sends the signal, checks the signal was taken and the program still runs, releases the work, then reaps the process or kills it on a hang. The two copies can drift apart. I want the scenario written once and shared, with the same failure reporting and the same clean-up of a hung process.

Right now this test keeps a local `status` and a `gone` flag. It uses a lambda that reaps with `waitpid(..., WNOHANG)`, asserts with ASSERT_* that the reply is held, `kill` succeeds and `SignalTaken` turns true within `kEndMs`, and expects with EXPECT_FALSE that the process has not ended. After `sim.ReleaseHeld()` it waits, and on a timeout it sends SIGKILL, reaps and calls FAIL(). The other suite repeats all of this with only the held predicate and the release call changed. So I'm moving it into a test_support helper that takes the pid, the signal, a `held` predicate, a `release` action and the timeout, and returns the wait status as a `std::optional<int>`.

The helper lives outside the TEST body, so ASSERT_* can't abort the test from in there. It has to use EXPECT_* and ADD_FAILURE and signal "no usable status" through the empty optional. That changes one edge case. If the work is never held, or the process ends first, I still have to wait for it and kill it on a hang rather than leave it running, and then return nothing. The caller just does ASSERT_TRUE on the result and reads `WIFSIGNALED`/`WTERMSIG` as before. The `<optional>` include has to be added here and in the other test. That test also stops needing WaitUntil directly, so its include can go. The existing parameterized runs already cover the behaviour: a held reply, the signal taken, and the process ending by that signal only after release.